Exporting the evolution table to a file whose name is as long as the file system allows should just work, whether or not the file already exists. The file must end up holding the table, and no stray or temporary file may remain beside it. A long but legal name should never make the export fail, and should never leave debris in the user's folder.

The export writes its output through the shared file-writing routine, which puts the text in a file beside the target and then replaces the target with it. If that side file's name is the target's name with something appended, it probably goes past the name-length limit whenever the target's name is already at that limit. The write would then fail even though the name the user chose is valid. The earlier test shows that a pre-existing "table.csv.partial" is left untouched, so the side file should already not be that name, but I still need to check how it is named. The side file should get a short name of its own, independent of the target's length, in the same folder so the final replacement stays a rename. The editor's export is moving from QSaveFile to the same routine, so it needs the same behaviour.

The test builds a name of 251 'e's plus ".csv" inside a fresh QTemporaryDir. It first takes the export's standard output as what the file must receive. It then runs the export twice: once to a new file, and once over an existing file holding older text. Each run must exit with status 0, print nothing on stderr, and write exactly the table. Listing the folder with hidden entries included must show only that one name.